When `ofstool verify --json` runs, the result does not say which drive it checked. This matters most when the tool picks the drive itself, because a script cannot tell which device the match or mismatch refers to. The JSON should carry the drive number whenever a drive was chosen, even if the check later failed or was interrupted. The message for a Philips image also reads awkwardly and should be reworded. `-h`/`--help` should be recognised the same way in `flash`, `verify` and the other subcommands. The tests should also cover a drive that reports no model and a check that is interrupted.

Right now `Verify` learns the drive from `LoadImageForDrive`. It uses the number to build the "drive N (path)" text and then drops it. `PrintJson` sees only the `VerifyReport` and the exit code, and the report holds the optional `check`, the image checksum and the text. So the JSON can say `matches`, `exit`, `checked` and `method`, but never which drive. The report also has an `int code` field that starts at `kExitNoMatch`. The exit code is passed to `PrintJson` separately, so that field seems to be dead weight. I still need to grep for any reader before I drop it.

I'll replace `code` with an `std::optional<int> drive` and set it right after the failure check on `chosen`. Setting it there means it is filled in before the Philips-image refusal, before the stop handling, and before `CheckFlash` can fail. So a JSON consumer learns the drive in every case except the one where no drive could be chosen. `PrintJson` then emits a `drive` key only when the optional holds a value. I prefer omitting the key to writing a sentinel like -1, because a missing key plainly means no drive was picked.

The test "did the drive answer, Matches or Differs" is spelled out twice: once in `Verify` to decide the exit path and once in `PrintJson` for `checked`. If the two ever drift apart, the exit code and the JSON `checked` flag could disagree. I'll pull the test into a small `Answered` helper and use it in both places. While I'm in this code I'll reword the Philips message so it reads naturally, and reflow the `FlashContext` initializer, which is only a formatting fix.

Help handling is duplicated three ways. `RunVerify` and `RunFlash` each loop over argv from index 1 with `strcmp` against "-h" and "--help". The dispatcher in main has its own `AsksForHelp` that starts at index 2, because its argv still includes the subcommand name. I'll keep one `ofstool::AsksForHelp` that scans from index 1 and have main call it with `argc - 1, argv + 1`, so the index range it checks stays the same. The shared version will probably rest on the existing `IsHelp`. I need to confirm that `IsHelp` accepts exactly "-h" and "--help", so that flash and verify still react to the same words. Once that is done, `<cstring>` is no longer needed in the verify and flash files.

The drive profile in the verify test gains two entries. Drive 3 loads a blank image, so it reports no model. For that drive the test should expect the warning that nothing can confirm the image fits, followed by the "differs" line, with exit code 1. Drive 4 raises SIGINT during `read_rom`, and the test should expect the "stopped before the check was done" text, also with exit 1. The warning goes to stderr and the differs line goes to stdout, so the search needs to run over `err + out` for the two-line expectation to match in order.

For JSON, a test should check that `drive` appears and equals the requested number both on a normal run and on a stopped run. It should also check that no write command reaches the trace for any of the cases. The "writes nothing" property is the guarantee verify depends on, and that existing assertion stays in place for the new drives.